The main window has no way to watch a station. A user cannot ask to be told when the shown station's METAR turns worse than a chosen flight category. Users want to add or edit a watch for the current station from the keyboard (Ctrl+W) and from the context menu. Each METAR the window shows should be checked against the watches at once. The window title should carry the news where no system notification service exists. The overview map should mark which stations are watched.

Today the dialog shows a report, its category badge and a title built from the station status and the busy flag, and it knows nothing of a watch. The watch logic itself is probably a separate controller that keeps a stored list, notifies and monitors. I plan to give the dialog a non-owning WatchController pointer, set through AttachWatch, and to do nothing while it is null, so that windows and tests without a watch behave as before. In AttachWatch I bind Ctrl+W with a QShortcut rather than in keyPressEvent, because the station combo box holds the focus and reads typed keys itself. I connect StateChanged both to UpdateTitle and to a new MarkWatchedOnMap. ShowCategory is the hook for checking, since only a METAR gets a category. There I hand the controller the station code and a station-file-shaped text built from the time line and the raw METAR.

MarkWatchedOnMap has to return early when the map window is gone, which the QPointer guarantees. It must also run when the map is first created. OnWatch returns without doing anything while no station is shown. The context menu gains a watch entry, so "About" no longer comes first. The existing test then needs to find it by text and expect it last. A new test attaches a watch with its own temporary store and a recording notification sink. It checks that Ctrl+W pressed on the focused station list opens the edit dialog titled for RJAA, and that accepting it adds the watch. It also checks that a refetch with F5 is checked at once and produces a notification.